Loading a saved specification file accepts anything. A pressure, airflow, fraction, bypass factor, ADP or coolant temperature far out of range is taken as it is. So is a dry/wet-bulb pair no real air can have, or a duty that is not a number. The model is then silently corrupt. Saving also has a flaw: inputs are rounded and undefined results are written as numbers, so reading a file back may not give the same results. The reader should refuse impossible entries with a message naming the entry, and report any problem that follows from accepted entries. Saved inputs should come back exactly.

Today the reader pulls each number with ProfileReadFloat and a default, and never looks at the value. The only check is in readState, and it covers one case: SetStateFromText throwing a ConversionError when the text is not an air state at all. A pair like a wet bulb above the dry bulb parses fine. PsyStatus may then report a failure that nobody reads, or the state comes out non-physical. The ADP is built with SetState and its status is never checked either. ReadSpecFile returns void, so it has no way to tell the caller that a loaded specification is inconsistent even when every entry alone is fine.

The edit side of the project now has a validity rule. Input ranges like kPressureRange, kAirflowRange, kFractionRange, kADPRange and kCoolantTempRange have a Contains test. WhyNotReal explains why a state is not physical, and CheckSpecification lists the problems a whole specification has. The file reader should apply the same rule rather than invent its own limits. So I add readNumber, which takes the entry's range and unit and throws FileError when the value is outside it. Its message follows the editor's wording: "above" or "from" depending on loOpen. The duty and the refrigerant suction values have no input range, so readFinite only rejects non-finite numbers. A small entryName helper keeps every message in the same form: path, entry name, then the reason.

In readState, after parsing, I check PsyStatus first and then WhyNotReal. A library failure takes precedence because its text is more specific. The ADP gets its own check after SetState. Entries that are each valid but do not agree with each other, such as an ADP above the on-coil dew point, should not make the load fail. The user has to be able to open the file to fix it. So ReadSpecFile now returns CheckSpecification(spec) after assigning, and callers show those problems. I need to update every caller of ReadSpecFile to handle the returned vector, probably the document-open path and any tests.

On the writing side, f3 and "%0.2f" rounding mean a reloaded file can compute slightly different results. Inputs that the reader takes back now go through PreciseFixed with a minimum number of decimals, so they round-trip. These are the pressure, the fresh-air fraction, the inlet airflow, the ADP, BF, the water supply temperature and DT, and the four states written as db/wb. Calculated values (loads, mass flows, duties, water flow) stay at three decimals. When IsUndefinedValue says there is no number, for example after a zero divisor, they are written empty rather than as a huge or NaN figure. The supply air entry and the refrigerant fields keep their current formatting.

Edge cases come from how missing or empty entries read. Those take the default through ProfileReadFloat, and the defaults must themselves lie in range, which they should. A NaN read from the file fails Contains and is caught, although FloatToText of NaN in the message is untested. The Set Point still falls back to SetState with 22.5 when absent. The refrigerant Type is not validated here; lib.Select handles that.

Tests should pin down several behaviours. An out-of-range pressure or fraction in a file throws FileError, and the message names the entry. A wet bulb above the dry bulb is refused. A file with an ADP above the on-coil dew point loads and returns an ADPAboveDewPoint problem. Writing then reading a specification gives byte-identical inputs and results. An undefined result is saved as an empty entry.